A headless harvest today writes its rows to a file or to standard output, and then everything about it is gone. Nothing keeps a record of which keyword was searched, against which search base and minimum, how many pages came back, or how the run ended. A run that fails also loses its reason once the log scrolls away. Users want an optional `--store FILE` (or `--store default`) that records each keyword's harvest and its rows in an SQLite store. A store that fails partway must not stop the harvest. Such a failure must be reported, with the page it stopped at, and the run must not exit 0.

The headless toolkit is fed by the collector through the Toolkit callbacks. EditBoxContent on the keyword edit is read once per page, just before that page's request. WriteRow formats the cells of a finished row and writes them out. StartKeyword resets the per-keyword state, and CollectGroups returns a RunOutcome for each keyword. The whole loop lives in HarvestWithoutWindow, and nothing in it persists beyond the output fd and the log. That makes the toolkit the natural place to record into a HarvestStore. It already sees every row exactly as the output gets it, and it already knows where the page boundaries fall.

I'll thread a HarvestStore pointer into HeadlessToolkit and into HarvestWithoutWindow, with a default of nullptr so existing callers keep working. StartKeyword begins a harvest from the keyword, the search base and the minimum, and resets the page counter and the buffered page rows. When WriteRow has an open harvest, it also builds a StoredRow from the first three cells and parses popularity out of the member-count column with from_chars. If that parse fails, popularity stays at 0. The rows are buffered per page. The next keyword-edit read means the previous page is whole, so it calls RecordPage and then bumps harvest_pages_. A new EndKeyword, called right after CollectGroups, writes any pending row and records the last page. It then ends the harvest, mapping kFinished and kFailed across and treating everything else as stopped.

RecordPage only fires when harvest_pages_ is above zero. That rule matters because the first edit read comes before any page exists, and recording there would add an empty page. For a failed harvest I want the reason itself, not a log line to scrape later. So the Toolkit gains a HarvestFailing hook that CollectGroups calls before FinishRun on both of its failure paths: the page that never arrived, and the page cut at the cap or stopped by an unsearched line. The default hook does nothing, so other toolkits are unaffected.

A store failure must not end the harvest. StoreFailed sets a sticky flag, drops the open harvest, notes the page (at least 1) and the keyword in the log, and keeps the message. HarvestWithoutWindow copies that message into HeadlessResult::store_failure. RunHeadless then returns 1 instead of 0 on the otherwise successful path, because the rows are all written but not all recorded. Opening the store happens before any output is opened or any request is sent. A store that cannot be opened is an error given to the user, so it exits with 2.

For the default path I follow XDG: use $XDG_DATA_HOME only if it is absolute, otherwise fall back to $HOME/.local/share, and append qelvanto/harvests.sqlite. Only that default folder gets created, mkdir -p style with mode 0700, since it is the user's data. A folder the user named is expected to exist already. The CLI's TakeStore turns 'default' into DefaultStorePath, so RunHeadless decides whether to create folders by comparing against that path.

Tests should pin down two things. First, a two-keyword run leaves two finished harvests, each with the expected page count, the search base and the minimum, and the recorded group numbers equal the ones in the output, in order. Second, a server that stops serving after page 1 leaves a failed harvest carrying the failure reason and only the rows that arrived. A store that errors mid-run would also be worth a test if the store can be made to fail.